The interim match services do nothing for the visual side of a match. The pre-match intro, the loading-progress display, the per-tick match view and the added-time board are never painted. Setting or copying the view-refresh flag also has no effect. These calls should now reach the real match view code, so that a match can be seen while the rest of the engine is still interim.

Today each of paintMatchIntro, paintLoadingProgress, paintMatchView, updateAddedTimeBoard, setViewRefresh and copyViewRefresh calls noMatchEngine in the source file. The header groups them with the other no-effect overrides under the comment that nothing is painted. Now that the match view's screen and recording code is available, I forward the four painting and board calls to the free functions in the match namespace. paintMatchView needs the frame's Graphics, which I take from statics()->currentGraphics. I am not adding a separate refresh flag to the services object. The view's refresh flag already lives in GameStatics as backgroundForceRedraw, so setViewRefresh sets it to 1. copyViewRefresh stores it into sceneRedrawRecorded, the copy the record keeps.

In the header I move these six declarations out of the no-effect group into their own block, with comments that describe the forwarding and where the flag lives. Otherwise the old comment would misdescribe them. The source file needs the GameStatics, MatchScreens and MatchViewRecording includes. A test should pin down two things. After setViewRefresh, backgroundForceRedraw is 1. copyViewRefresh copies whatever value backgroundForceRedraw holds, including 0, into sceneRedrawRecorded. paintMatchView should probably be checked with a null currentGraphics too, since whether the view tolerates that still needs a look.